The mirror parser names its raw input `spec`, while its output is a `mirror_spec`. Readers easily mix up the unparsed --mirror string and the parsed result. The input's name should make clear it is just the raw text, with behaviour left exactly as it is.

Today `parse_mirror` takes the --mirror value as `spec` and fills a `mirror_spec` named `out`. It finds the two `|` separators in that string and slices it into host, directory and trimmed description. It then rejects the string if it holds a line end and checks the host. Because the input and the output type share the word "spec", it is easy to misread which one a given line refers to, especially in the `substr` calls next to `out.host` and `out.directory`. I rename the parameter to `text` in both the definition and the header declaration so the two match and the header reads naturally.

Renaming the output or the type instead would ripple into every user of `mirror_spec`. A parameter rename stays local: call sites do not depend on parameter names. No logic, bounds or messages change, so the error strings and the `a`/`b` index arithmetic stay identical. Existing tests of `parse_mirror` should pass unchanged, and no new test is needed beyond confirming the build.